When a file's PDF reader crashes or stalls during an index build, the build still mishandles some cases. A crash while the file's information is read is not reported there, and the file is tried again for its pages. A file whose reader returns no pages despite opening it can be recorded as indexed with nothing in it. Such files should be left out with a clear reason and read again next time. A file that was indexed before and now stalls should keep its earlier pages.

Today the information pass calls ReadPdfInfoInOrder with a plain BulkRead::stoppedBy(keepGoing), so a reader that dies there reports to no one. The file then goes on to extract, and its crash is only met in the page pass. That is why the old test expects the stalled file's reason before the crashing file's. In extract, any status other than Ok returns with opened false and no problem text of its own. An empty page list with a positive page count also counts as success. The stamp is written only when file.record and read.opened are both true, so the record flag and the stamping rule are tangled together.

I want the information pass to own its failures. I set a problem callback on the BulkRead that marks the file in a givenUp vector and calls leaveOut with the reason. A file given up there is skipped in the page pass, so it is not read twice. In extract I spell out the outcomes. NeedsPassword gets its own wording. Any other non-Ok status, or no pages while pageCount is above zero, becomes "none of its pages could be read". With every unreadable case carrying a problem, the Extraction::record flag has no job left. So replace can stamp unconditionally, as long as it is only reached for files that were read. The page loop in BuildIndex still needs a look so that a file with a problem never reaches replace.

The test has to show three things. The crashing file is now reported first, because the information is read first. The stalled file, indexed once beforehand under the normal limits, keeps its old pages after it stalls. A file whose page tree holds a page but which poppler counts as having none is left out with the new wording. I make that file with PdfFactory::onePageClaiming at 0. I pin the exact leftOut list in order, and check only the stalled file's Reason event text with its ", so its pages are left out" suffix. I check that processedPages still equals totalPages. I require that neither the crashing file nor the pageless one has a PDFIdx_F row, so both are read again next time.

The earlier build has to run before the worker test variable and the 1-second limit are set. Otherwise the stalled file would never get indexed. The scope guard already restores both, so only the two settings need to move below the first build.